After a kept run ends, the caller closes and drops the run's result streams, but the kept result still holds the whole controller. That controller's recorder still refers to those streams. Afterward, only the sample should be kept, so questions about it stay valid and nothing outlives the streams it depends on.

Today runKept builds the controller with makeController, runs it, and stores the whole Steruj in KeptRun::controller. runTrial then reads kept.controller->sample() to get the surface carbon, the mean increase and the case depth. The header comment on KeptRun says the controller is empty when the data could not be run. So KeptRun carries an object with a reference into streams that are gone by the time anyone reads it, and any destructor or later call that touches the recorder would reach them. All the caller needs is the Gruba solver.

I'll add an rvalue-qualified releaseSample() on the controller that moves the solver out. runKept keeps the controller local, runs it, and then takes the sample. The controller dies inside runKept, while the streams still exist. KeptRun holds a std::unique_ptr<Gruba> sample instead of the controller, and the header forward-declares Gruba rather than Steruj. runTrial checks kept.sample.

One edge case: if run() throws, the sample is never released and stays empty, so runTrial returns only the outcome. That differs from the old behaviour, where the controller was already stored, so runTrial still read its sample. Other users of KeptRun::controller probably need updating too. A test should show that a trial reports its sample values after its streams are gone, and that a failed run leaves the sample empty.